Callers that resolve exports by ordinal can reach only the first handful of functions. Product info, folder setup, the pictures folder, settings, project creation, rotate/flip, poster snapshots, media history and templates have finished exports, but they have no ordinal entries and no typed function-pointer signatures. Callers need both to use them.

This header holds one typed pointer alias for each export. Callers look an ordinal up once at start-up and then call through that pointer. Today the aliases stop at FnWriteLog. The ordinal table stops at the same point, because an ordinal only goes in once its export is complete. The new batch (product info, folders, settings, project, history and templates) is ready. It needs aliases whose parameter and return types match the real functions exactly, since a cast through void* hides any mismatch. Several of these signatures use record types: Settings, Project, MediaInfo, ProductInfo and TemplateEntry. So the header now has to include the records header next to the types header, instead of forward-declaring those types.

At the same time, GUID becomes an alias of platform::Guid. MediaInfo also switches from whole-struct packing to per-field packing on its 64-bit members. The existing size and offset static_asserts should keep that layout fixed, so I want them kept. A test should also check that every table entry resolves, and that calls made through each alias reach the matching function. HWND is a router window id here, not a pointer, which keeps CreateProject's signature portable.